Searching a GBK table for literal cell text is slower than it should be, especially on large texts and for short literals. The first lookup sorts every boundary it finds. A literal shorter than eight bytes then sweeps a wide range of those entries and has to sort its results afterwards. Scanning for the boundary can also stop at many false positions when the boundary's first byte is common in the text. I want these lookups to cost roughly in proportion to the real candidates, with results unchanged: the same starts, in ascending order, ASCII case still ignored.

Today `literalStarts` builds its index on first use. It walks every boundary with `nextBoundary`, files each under a key made of the eight folded bytes before it (zero-padded near the text start), and sorts the whole vector. A query turns the literal's last bytes into a `least`/`most` key range. For eight or more bytes that range is a single run, already in position order. For shorter literals it covers every key sharing those trailing bytes, so the loop visits many entries and the results need a final `std::sort`. The upfront sort is paid even if only one literal length is ever asked for.

I plan to index by exact key length instead. For each length from 1 to 8 that a literal actually uses, I build, lazily, a hash table of chains over the boundary list, using only that many folded bytes. If I build it from the last boundary back, each chain comes out in ascending position, so the final sort goes away. Each link stores its own key and position, so a walk skips hash collisions by comparing keys without going back to the text. I size the heads with `bit_ceil(boundaries + 1)` and use a multiplicative hash masked to that power of two. Keeping the sorted vector and just narrowing the range would not fix the short-literal case. One hash over the full eight-byte key cannot answer a shorter suffix at all. Since each table costs a link per boundary, building only the lengths that are asked for seems the right trade.

`keyBefore` now takes a length and packs fewer bytes when the text starts sooner. Because the text holds no zero byte, a key of full length always has a nonzero top byte and cannot equal a shorter one. In any case, positions below the literal's size are discarded. One thing to confirm is that no caller passes an empty literal: with length zero the table index would be out of range. The old range query tolerated that case.

For the boundary scan I want to `memchr` for a control character of the boundary when it has one, since those are rare inside a table. Letters appear everywhere. I then back the hit off by the probe offset and check bounds and case-insensitive equality as before. The probe offset is computed once in the constructor and needs a new member in the header. The claim that a found place is always a character start still holds, because equality is checked from the boundary's first byte.

Two small savings come in the candidate check. `charStartsAt` can answer without touching `trailBits_` when the preceding byte is below 0x40. In GBK such a byte can only be a character by itself, so the next byte starts one. `at == 0` also answers true directly. I also swap the order so that the byte comparison runs before `charStartsAt`. Most rejects then never touch the bit vector.

Tests should pin down ascending order for literals of lengths 1 through 7, where the sort used to run. They should cover matches whose boundary lies within eight bytes of the text start, ASCII case differences, and a boundary with a control byte past its first position. Another case is a literal whose first byte is an ASCII-range trail byte of a two-byte character; it must still be rejected. Finally, a boundary that sits right at the text's end should be checked.